Calls that close a document pass a bare true or false, so a call site does not show whether a dirty document's owner gets asked before losing edits. The wanted outcome is that every close call states plainly whether it asks first or discards.

Today close_document takes a bool named force. When force is false, a dirty document opens the UnsavedClose overlay. When it is true, the document closes regardless. At a call site like the middle-click tab handler or the close-tab button, that bare false reads as nothing, and a flipped argument would silently throw away edits. I'm replacing the bool with a two-value enum, CloseMode with Ask and Discard, declared next to close_document. I prefer that over a second function because every caller already routes through the one entry point, and the body only needs its test changed to mode == CloseMode::Ask.

Every caller has to move with it. In this file, middle-clicking a tab and pressing a tab's close button both become Ask. Elsewhere the close-tab command and the dialog tests also become Ask. The on-disk delete handler, the unsaved-close overlay's discard step and the replace-all test become Discard. Tests should pin that Ask on a dirty document opens the overlay and keeps it, and that Discard removes it.